The tests for the filter client check failures by wrapping every call in a lambda, `[&] { run(client->x()); }`, and handing it to a free-standing helper. Each of the three helpers reports failure in its own way. One of them signals a missing error by raising a test failure from deep inside itself. That makes one test look as if it checks nothing, and it leaves other exceptions escaping. I want these assertions to read as a plain comparison on the call itself, to report "no error" the same way in every case, and to make every expectation visible in the test body.

Right now the anonymous namespace has three free helpers after the `FilterClientTest` fixture. `failure<Error>` returns the caught error's `what()`. It returns "other exception: ..." for any other `std::exception` and "no exception" when nothing is thrown. `throwsDecodingError` returns true on a `DecodingError` and swallows everything else. `transportFailure` returns the `TransportError`'s `kind()`. If nothing is thrown, it calls `ADD_FAILURE()` and returns `TransportErrorKind::badReply` as a filler value. Anything that is neither error passes straight through. All three take a `std::function<void()>`, so every call site repeats the lambda and the `run(...)` inside it.

That inconsistency causes a real problem. In the dropped-connection test, `transportFailure([&] { run(client->ping()); });` stands alone with its result thrown away. The actual check is hidden in the `ADD_FAILURE` inside the helper. The filler `badReply` is also a legitimate kind. A test expecting `badReply` would pass when nothing was thrown, though it would still pick up the added failure. I want each helper to return a plain "not that error" value and leave judgment to the `EXPECT_*` at the call site.

The catching logic goes into one template, `caught<Error>`. It runs the body and returns `std::optional<Error>`, catching `Error` and discarding everything else with `catch (...)`. On top of it go three fixture members that take the `asio::awaitable<T>` directly and call `run` themselves. They have to be members because `run` belongs to the fixture, which is why the free functions could only take lambdas. `refusal` returns the `FilterClient::XPCError` message or "no error". With it, the local `using XPCError` alias in the refusal test is no longer needed. `decodingFails` is a bool. `transportFailure` returns the kind as an `int`, or -1.

I considered returning `std::optional<TransportErrorKind>` from `transportFailure`. Comparing against an optional enum in `EXPECT_EQ` is clumsier, though, and an unscoped-looking enum class probably prints as raw bytes when gtest reports a mismatch. An `int` prints cleanly, and -1 is unlikely to be a real enumerator value. I'll confirm that against `TransportErrorKind`. A small static `kind()` converts the expected enumerator so both sides match. The dropped-connection test then becomes `EXPECT_NE(transportFailure(client->ping()), -1)`, which states its expectation in the open. That test deliberately accepts either unreachable or a broken connection, so it should stay a "not -1" check and not pin down a specific kind.

There are edge cases. The lambda inside each member captures `operation` by reference and moves it into `run`. That works because `caught` calls the body exactly once. `caught` has to sit before the fixture now, since the members use it. `refusal` loses the "other exception:" detail. A wrong exception type now shows up as "no error", so the message in a mismatch is less informative, but the comparison still fails. The same holds for `decodingFails`, which already ignored other exceptions. Unlike before, an unexpected exception out of `transportFailure` no longer escapes the test. It turns into -1 and a failed comparison.

Nothing outside this test file should need to change. The call sites in the refusal, undecodable-reply, dropped-connection, unreachable and not-root tests switch to the new forms. Their expectations stay the same: the managed-setting and managed-rules messages, `captureRefused`, `unreachable` and `refused`. To check the refactor, I'd confirm these tests still pass against the fake filter. I'd also briefly break one case, for example expecting `refused` where the filter is reachable, and check that the mismatch reports readable integers.